Binding posting has no tests for two workstations acting at the same moment, and two such cases matter in the reading room. In the first, two vouchers bind into the same new volume barcode typed in different letter cases. The result must be exactly one volume. The later posting must fail cleanly, and its issue must keep its copies. In the second, two vouchers list the same issues in opposite orders and are posted and reversed together, again and again. Every posting and reversal must succeed without deadlocking, and the issues must end with their starting copies.

The existing binding posting tests run one step after another. The last one checks that a second voucher into an existing volume leaves one copy of the volume, takes the issue down to 4 and leaves the second voucher unposted, in state 0. None of them has two connections working at once. So nothing pins down what happens when two workstations race on the same new barcode, or when two postings touch the same issues in different orders. Those are the cases where a real server can create a duplicate volume, or pick one transaction as a deadlock victim and fail a posting the operator expects to succeed.

For the barcode race, I create "vn9" for the other issue first and "VN9" for the first issue second. I post "VN9" on this connection. The competing posting of "vn9" runs on another connection while this commit is held back, through the new support helper `CommitHeldBack`. It takes the fixture, the database and a callback that receives its own connection, and its `wait()` reports whether that work finished. I use it instead of two free-running threads because the timing has to be fixed. The second posting must start while the first volume exists but is not yet committed, so it cannot just see the first volume and join it. The expected results are: the first posting says 登帐成功！, the second says 登帐失败！, `periodicalsOf` for "vn9" finds one volume, the first issue drops from 5 to 4, and the other issue stays at 5. The second voucher stays in state 0, so the failed posting left nothing half done. The "vn9" lookup finding the "VN9" volume also records that barcodes are compared without regard to case. Whether each engine does that on its own, or the posting code has to do it, still needs a look.

The deadlock case needs true simultaneity rather than a held commit, so I use two `std::thread`s and a `std::barrier<>` of two. Each thread opens its own connection with `fixture.openAnother()` and chooses its voucher. V1 lists issues a then b, and V2 lists b then a. Each thread then runs 25 rounds, meeting at the barrier before every post and before every unpost. The post passes an `Answer` of true, so any question the posting asks is answered yes without blocking the thread. Each thread records its messages in its own `QStringList` slot of a vector, so the threads never write to the same list. After joining, each list must hold exactly 2 × 25 messages, alternating 登帐成功！ and 反登帐成功！. Both issues must end back at 50 copies. One round could pass by luck, which is why there are many rounds. Requiring every message to succeed, rather than allowing a retry or an occasional failure, is the point. A deadlock victim reported as a failed posting would count as a bug.

These tests may fail against the current posting code. If they do, `BindingPosting` probably needs to take its locks on issues in a fixed order whatever order the voucher lists them in. It also probably needs to find or lock the new volume's barcode in a way that matches across letter case, so the second transaction waits and then fails. I still need to check how it locks today before changing it.

The same barcode race is being added for check-in and accession postings with the same helper. The operator register and detail list gain tests for ids handed out again after a crash. So the helper must live in the shared test support, and this file needs `<barrier>`, `<thread>` and `<vector>` besides the helper's header. Both tests take `addEngineRows()` data so they run on every engine, since locking and case rules differ between them.